The canvas layer and the tests around it still use the old all-caps, T-prefixed naming: TPAINTERCANVAS, TRECORDINGCANVAS, TCANVASFONT, TCANVASRECT, TCANVASPEN, the TPenStyle and TBrushStyle enums, and helpers such as FNCANVASFONT and DefaultLabelFont. Test fixtures like TPixelJob copy the same style. This new drawing code reads like legacy code and doesn't match the style the rest of the Qt-side code is moving to. Rename the canvas types, enums and helpers, and the test fixtures, to ordinary CamelCase names. Drawing behaviour must stay exactly the same, and every existing test must still pass unchanged in substance.

The painter canvas tests construct a TPAINTERCANVAS over a QImage. They build TCANVASFONT values and call TPAINTERCANVAS::qfont to check font resolution, for example that COURIER NEW resolves to Liberation Mono and Arial to Liberation Sans. They set up a two by two sheet through a fixture struct named TPixelJob. These tests also reach into the job model, with TJOB, TTEMPLATE, TJOBINFO, TPRINTPARAMS, TFONT and PRINT. Those older model names are not what I am touching here. The target is the canvas abstraction and the small free helpers that feed it.

The reason is consistency. The canvas header already describes itself as the small drawing surface for the page renderer and the calibration page. It is newer code, yet it copies the legacy all-caps style. The header comment mentions TPAINTERCANVAS and TRECORDINGCANVAS by name, so that comment needs updating along with the types. I will rename the types to CanvasRect, CanvasPen, CanvasBrush, CanvasFont, CanvasOp, PainterCanvas, RecordingCanvas and PageCanvas, and the enums to PenMode, PenStyle and BrushStyle. Functions become lower camel case: canvasFont in place of FNCANVASFONT, and defaultLabelFont in place of DefaultLabelFont.

I could add aliases so the old names keep compiling while call sites migrate. The code base is small enough to rename everything at once, though. Aliases would leave two spellings in use, which is exactly what I'm trying to remove. So this is a plain rename across the header, the painter canvas source, the renderer and every test that mentions these names. Keeping the member function names (setFont, setBrush, textRect, textHeight, qfont) as they are means the public shape of the class does not change.

Test fixtures follow the same rule. TPixelJob becomes PixelJob, and the renderer test's TTestJob becomes TestJob. They are file-local structs, so renaming them is cosmetic. Even so, leaving them T-prefixed would look out of place next to the renamed canvas types. The static PixelJob::box helper keeps its signature. The Params, Texts, Box and Inner helpers in the renderer test only change the types they take and return.

Edge cases are purely mechanical. Enum class values such as PenStyle::Dash must be renamed everywhere they are qualified, including the switch in the painter source's file-local helper that maps pen styles to Qt styles. That helper also drops to lower camel case, toQtStyle, since it is a function. Default member values in CanvasPen refer to PenMode::Copy and PenStyle::Solid, so those need renaming too. Any code outside what I have open that includes the canvas header, probably the calibration page and the preview or print paths, still needs a look. The compiler will catch anything I miss, because the old names will no longer exist.

No behaviour changes, so no new test is needed. The existing suite is the check. It has to build and pass with the same expectations: the font family resolution, the null-image measuring case, outlines on label box edges, text clipped to its area, border width and colour, picture clipping, 72 points at 1 200 DPI giving an inch of em, and large text matching QPainter's own drawText. If any pixel expectation shifts, the rename touched something it shouldn't have.